The coupling matrix identifies each environment only by its index in the convection or fixed-temperature table. Anyone printing or inspecting it must look the name up separately. Each environment should carry its own name, so the coupling report and other consumers can show it directly.

Today an Environment holds a kind, a table number, a temperature and a coefficient, and ComputeCoupling builds these from the Solution alone. As a result, CouplingSection has to take a ModelLabels as well and map numbers back to names itself. The same applies elsewhere in the reports: FrsiWithheldText calls labels.Fixed on a number. I want the name to travel with the data. So I add a std::string name to Environment and have ComputeCoupling take a ModelLabels. Convection entries then get labels.Condition(v) and fixed ones get labels.Fixed(i). That lets CouplingSection drop its labels parameter.

I place name right after number, so the brace initialisers in TouchingEnvironments need updating in field order. The header needs string and model/labels.h. Every caller of ComputeCoupling must now pass labels. The tests can use GridFileLabels on the model. A test should check that each environment's name matches the label for its kind and number, and that the flows are unchanged.